rk5ctl report documents an installation for handover, but it cannot include a reception survey. Today the statistics that rk5ctl listen or rk5ctl survey write with --json have to be handed over as a separate file. I want `rk5ctl report ... --survey FILE.json` to add the survey after the cross-reference: the run, the per-detector table in the same words rk5ctl survey prints, its Fehler and Hinweise, and the timeline picture. A file that no survey could have written must be refused with a clear German message that names what is wrong, rather than producing a wrong document.

The survey side can already write a survey out. reportJson turns a Snapshot, the findings from judge and the Statistics timeline into a QJsonObject. reportText and TimelinePicture render the same data as text and as a picture. Nothing reads that JSON back, so the report command has no way to get a survey into its document.

I am writing readSurveyJson. It takes the bytes and an error string and returns an optional holding the Snapshot, the findings and the timeline. I am making the timeline optional inside it. The survey section can then reuse reportText, or the pieces I am splitting out of it (runLines, tableHeader, detectorCells), and TimelinePicture unchanged. The other way would be to lay out the JSON fields directly in the document. That would give a second rendering that drifts from what rk5ctl survey prints. Rebuilding the real types keeps one source of wording.

The round trip has to be exact, to the millisecond. In the test I start the run at a base 437 ms past the full second so that lost sub-second precision shows up. I mark detectors 1, 3 and 6 as expected and set the tolerance to 60 s. The scripted run includes errors, a fragment, a reset and an unexpected detector 20. I run it twice. In one case the run is ended. In the other it is still going, so detector 3's error and a silence are still open. The stored errorSince must be present exactly when the run has not ended, since an open state must not be lost or invented. The test compares the output of reportText and the TimelinePicture SVG for the read-back data against the originals. That pins down every figure the document uses without listing fields one by one.

The reader has to check what it accepts, not just parse it. I am checking these cases:
- invalid JSON gives "kein gültiges JSON"
- a JSON of another kind, or a top-level array, gives "keine Empfangsstatistik"
- a detector number outside the range, such as 33, is refused
- the same detector twice gives "zweimal"
- negative frame counts are refused
- a time that is not a time, such as "gestern", is refused
- a finding whose kind is neither Fehler nor Hinweis is refused
- a timeline with too many bins, such as 2000, is refused
- a detector's counts that do not match the bin count are refused
- a bin width no survey uses, such as 150, is refused
- a mark value that no survey sets is refused

The messages name the field in quotes, such as "frames" or "start". For a fault in a detector's timeline they name the detector, as in "Zeitleiste von Melder 2", so the person handing over knows where to look. I still need to look up the exact bin limit and the allowed bin widths in the statistics code and match them, not guess them.

For the refusal tests I build one good JSON from a small played run. A helper then replaces the value at a dotted path such as "detectors.1.detector", with indices into arrays. Each case built this way then differs from a valid file in exactly one place, and the test checks only that reading fails and that the error contains the expected phrase.

Beyond the reader, the report command gets the --survey option and its help text. An empty --survey= and two --survey options must both exit with 2, like the other bad arguments. The survey section has to sit between "Querverweis: Melder-Eingang" and "Alle Einstellungen der Dateien" in both the PDF and the HTML. It carries the heading with the file name, the run line, the tolerance, table rows, findings and a summary. The timeline goes in as an embedded PNG in the HTML and as an image in the PDF.